The find and replace dialogs each carry their own copy of the same modeless-dialog plumbing. That plumbing covers opening over a pane or re-activating with a new key, remembering the caret and setting the search-start marker, the shared option check boxes, the regular-expression box, the help and cancel buttons, and running a command on the pane followed by a redraw. When one copy gets fixed the other tends not to. I want that common behaviour to live once and be shared by both dialogs. Every button, option and close-or-refocus rule of the find dialog must behave exactly as it does today.

Right now CFindDialog derives straight from CDialogBase and does everything itself. DoModeless records the pane and copies the key into m_szText. If the window already exists, it shows it, focuses it and puts the key into 1021. Otherwise it loads the options from shared data, stores the caret's document position in m_ptEscCaretPos_PHY, sets the pane's m_bSearchStartPending, and opens template 109. OnInitDialog and OnDestroy only keep m_hWnd current. The replace dialog's header declares the same members and overrides (IsOpen, SetPane, Pane, m_szText, m_options, m_ptEscCaretPos_PHY, m_pcEditView), so the two classes are probably near-identical in this part.

My plan is to put a CSearchDialogBase between CDialogBase and both dialogs and give it everything they share. For the find dialog that means DoModeless shrinks to registering the template once and handing off to OpenOver with kFindTemplate. The explicit constructor, OnInitDialog, OnDestroy, the pane accessors and the data members all move into the base. The template stops spelling out the word, case, regex, regex-status and not-found boxes and calls DeclareOptionBoxes, so both dialogs declare them the same way. In OnButtonClicked, the 1010 regex handler, the 1099 WinHelp call and the IDCANCEL close go to the base. The find dialog only supplies its help command, kSearchDialog, through a HelpCommand override. Once that is done, the includes for cstring, system_utils and win_help and the kReDraw and kBookmarkPattern constants are no longer needed here.

I could have kept the free functions in search_dialog and just called them from both classes. That still leaves each class with its own DoModeless state machine, its own caret bookkeeping and its own button routing, and that is where the copies drift apart. A base class owns the state (window handle, pane, key, options, caret) together with the code that uses it, so there is one reopen path and one IDCANCEL path.

FillControls and ReadControls go through FillKeyAndOptions and ReadKeyAndOptions, with only the auto-close box 1304 handled locally. Today the find dialog also fills and stores 1419, bSearchAll, and that box stays in its template. The shared helpers must cover 1419, since the replace dialog probably has it too, and I need to check that before relying on it. ReadControls must still write the 1304 setting before returning early on an empty or bad key. It must still add the key to the history and refill the combo only on success. The 0 / -1 / 1 results stay unchanged.

RunSearch keeps the empty-key message, then calls ConsumeSearchStart and RunOnPane with kSearchNext or kSearchPrev. RunOnPane has to keep the old null-pane guard and the redraw that followed each command. The close-or-refocus tail was written twice, for searching and for button 1138, so it becomes CloseOrRefocus(bRefocus). With auto-close on, it closes. Otherwise it refocuses only when asked: after a forward search and after bookmarking, but not after a backward search, as today. The old code refocused only when m_hWnd was set, so FocusKey has to respect that. RunBookmarks must return false both when ReadControls fails and when there is no pane, so nothing closes or moves in those cases.

Tests should cover these cases. Reopening an open dialog replaces the key in 1021 without resetting the options or the caret. A first open marks the pane's search start. Previous search never refocuses the key, while next search and bookmarks do unless auto-close is set. An empty key shows the message and runs nothing. Cancel closes, and help asks for kSearchDialog. The 1304 and 1419 check boxes round-trip through shared settings.